The font search tests repeat themselves. Several tests run a whole search in a forked child under resource limits, and each one spells out the same steps: check the search status, check how many fonts were found, check which file is listed first, then gather a report. The copies have already drifted in their messages and in how they check. Separately, a standalone test for "a file matching two sets is listed once per set" duplicates ground that the one-walk-versus-walk-per-pair test should cover. I want the bounded runs to share one common form, and that coverage folded into the broader test, with no protection lost.

Three tests in the FontSearchRun fixture run a search through test::runBounded with a lambda. HostileFilesBesideAFontCostTheSearchNeitherAHangNorMemory, ManyReferencesToOneLargeRecordAreDecidedOneAtATime and EveryKindOfItemIsListedAsTheWalkPerPairListsIt each build a ChildChecks, call search(info), expect StatusOK with a "search status" message, and return checks.report(). The first two then check a count of one and which path is first, though they word and combine those checks differently. The third only runs its own comparison against a walk per pair. The shared part should live in one place on the fixture, next to search().

I'll add a fixture helper that takes the engine state, the BoundedRunLimits, an expected count, an optional first path, and an optional callback for further checks. It returns the child's report, so callers can still write EXPECT_EQ(..., ""). A count of -1 means any number of fonts, which the every-kind test needs because its real check is the list comparison. An empty first path means no check on the first item. The callback takes the ChildChecks by reference, so the every-kind test's per-pair loop moves into it unchanged. Using std::function means I have to include <functional>.

I considered a plain function in the test support namespace next to runBounded. The helper calls the fixture's search(), though, and that depends on the delegate and on maximum, so a fixture member fits better. I also considered a template parameter for the callback in place of std::function. A default argument is simpler with std::function, and the cost doesn't matter in a test.

There are edge cases in the first-item check. updateFontItemAtIndex(0) may return null when nothing was found, so the check has to be first.empty() || (found && found->srcPath == first) to avoid dereferencing it. The lambda captures by reference. That is fine because runBounded runs it before returning, inside the forked child. The ManyReferences test used to combine count and path into one expectation. Splitting them yields two messages, and that is only clearer.

AFileMatchingTwoSetsIsListedOncePerSet installs a second set that duplicates the glyphs and a single suitcase. It checks that the count is 2, the set indices are 0 then 1, and maximum is 4 * kStepsPerPair. OneWalkListsWhatAWalkPerPairLists already covers two targets and two sets over two folders. Its earlier setup probably places a file at userFonts() + "/M" that matches both sets, and I should confirm that before relying on it. I'll move the old test's assertions there. maximum should equal 8 * kStepsPerPair, for two targets times two sets times two folders. The sfntSetIndex values collected for items whose srcPath is that file should be exactly {0, 1}, meaning once per set and in set order. Then I can delete the standalone test without losing its progress-total or ordering checks.

The tests should still pin the same outcomes as before: StatusOK, one font with Gothic first in the hostile-files case, one font at the installed path under the 160 MB extra address space, and the every-kind run matching the walk per pair at 16 items. The FIFO and socket assertions after the hostile search stay in the parent as before.